The device list test helpers, the local-interface tests and the code they exercise call inet_addr and getifaddrs directly through POSIX networking headers. They should parse IPv4 text and enumerate interfaces through the project's shared helpers instead. This keeps the parsing rules in one place and keeps the tests and code off platform-specific headers.

UseLoopbackInterfaceOnly in this test header builds its single 127.0.0.1/8 interface with inet_addr. That is the only reason the header pulls in arpa/inet.h. The same dependency runs through the local-interfaces tests, through ReadLocalInterfaces and IsLocalSubnet, and through the host entries parser. IsLocalSubnet copies its string_view into a std::string and checks for an embedded zero byte before calling inet_addr. The host entries code has its own wrapper, InetAddrOctets. Since the other code is moving to a shared InetAddrNetworkOrder from common/ipv4parse.h, the test helper should use it too. The test then builds addresses exactly as the production check parses them.

The value has to stay in network byte order, as inet_addr returns it. The interface list stores addresses and masks in that order, and IsLocalSubnet compares them masked. A byte-swapped mask would silently break the "127.x is local" expectation. The existing tests pin this down: a 127.x terminal counts as local and any other address does not. They should pass unchanged.